The command line's reading code keeps a closed list of actions (run, help, version, add, import, export, autostart, wrong) that repeats what the program's command table already says. Every new command means editing that list. A separate lookup is then needed to get from the action back to the command, and the program name "brevant" is written into the usage-error message. I want a read command line to name the command it asked for directly, with a usage error marked plainly. I want the error message to use the program's command name, so the table is the one place commands are defined.

Right now readCommandLine fills in CommandLine::action. It copies command->action when an option matches and operands->action when the arguments are operands. It sets Action::Wrong in wrong(), which also builds the problem text from a literal "brevant". If the argument list is empty it returns a default line whose action is Run. readArguments then calls commandOf to walk the table back from the action to a Command. Each Command has to carry an action that matches its place in the table, so the enum and the table have to be kept in step by hand.

I'll let CommandLine carry a const Command pointer instead, with nullptr meaning a usage error. Then wrong() only has to set the problem, and its message is built from kCommandName through platform/program_name.h. Matches on an option or on operands store the matched Command, and commandOf goes away. The case with no arguments needs a rule of its own. Since there is no action to default to, I'll look for the plain start: the command with no long name, no short name and no operand function. That is a real rule rather than one more enum value, and it matches how the header already describes the command that runs the program.

One edge case: if no command in the table is plain, an empty argument list gives nullptr, and that now reads as a usage error with an empty problem. The program's own table probably always has the run command. In readArguments the Wrong check becomes a null check, and asked.command is taken straight from the line. Each command definition drops its action field, and the comment on run and on tellSecondStart should say "plain start". The tests can map the pointer back to a local Action enum. They should pin down that no arguments gives the run command, that an unknown argument or an over-long text gives nullptr with its problem, and that bare addresses give the operands command.